The card-file test carries its own private copy of two things the program already does: decoding Windows-1252 bytes and working out region names from the coordinates files. The copy splits lines, skips a fixed header and takes the text before the first comma. If the real coordinates reader or the real decoder changes, this test can keep passing against a format the program no longer reads. Card texts should be checked against region names as the program itself reads them, with the same decoding. The test should still reject bytes that Windows-1252 leaves undefined.

Right now the test file has a `decode1252` helper with its own 32-entry table for bytes 0x80–0x9F. A zero in that table marks an undefined byte and clears the `ok` flag. `regionNames` opens each file under `Coordenadas` with `QFile`. It first tries UTF-8 and falls back to `decode1252` when that fails. It then splits on any line break, skips the first two lines, and keeps the first comma-separated field of every non-blank line after that. This is a second, informal parser for the coordinates format. It only agrees with the program's reader as long as nobody changes either one.

I want the test to use the project's own code for both jobs. For region names I read the bytes through `textfile::readBytes` and hand them to `parseCoordinatesFile` along with the file name. From the result I take `regionName` from each `RegionRecord` in `MapDescription::regions`. When the parse result is not a `MapDescription`, the file is skipped, just as an unreadable file already is. That means the test no longer hard-codes the two-line header or the comma position. Whatever the real parser accepts becomes the list the card texts are checked against. Calling the parser is better than adjusting the hand-written splitting, because it is the parser's view of the files that matters to the game.

For the card texts I switch to `textfile::decodeWindows1252`. That decoder probably does not report undefined bytes, and the test must keep that check. So I add a small `hasUndefinedByte` that looks at the raw bytes for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the same five positions the old table left at zero. Checking bytes rather than decoded text keeps the check independent of whatever the shared decoder puts in for those bytes. The null-byte check and the CR LF check stay as they are. The CR LF check still runs on the decoded text, which is fine because line-break bytes decode one-to-one.

One edge case: a coordinates file the real parser rejects now adds no names at all. Before, it still added whatever the crude split produced. A broken coordinates file would then show up as card texts failing to name their region, which is a reasonable signal. In the other test class I drop `windows1252Bytes`, which exercised `toWindows1252`. The encoding is probably now covered next to the shared text code; I still need to confirm that coverage exists and that `toWindows1252` is used or tested there. The test also needs the new includes, and the build has to link it against the mapdata and platform code.

The test should still fail on a card text containing any of the five undefined bytes, a null byte, or a lone CR or LF. It should also fail when a card's region is missing from the names the real parser returns. Running it against the committed files should show that both parsers agree on every name today.